The items-folder lock's WriteHolder reads as if it handles a failed write: it has an early return that changes nothing. Its comment also does not say what a waiting agent does when it cannot learn the holder. Make that intent plain, without changing behaviour.

Today WriteHolder truncates the lock file and writes the device, node and items folder only if the truncate succeeded. If pwrite then fails, it returns, but that return sits at the end of a void function, so it does nothing. Both failures are in effect ignored. The code looks like error handling but is not, and "waits as it always did" does not say what the waiter assumes. Skipping the write after a failed truncate is worth keeping, because it avoids writing over old content that was not cleared.

I keep the same order and the same outcome, but bind the result to a [[maybe_unused]] const, so the discard reads as deliberate and compilers that flag ignored results stay quiet. The comment now says what happens: a waiter that learns nothing of the holder waits as it would for a holder on its own volume. Reporting the error would add nothing, since that fallback already covers the case. A short write is not detected either; how the reader copes with partial content still needs a look. Since behaviour does not change, no new unit test is needed here. The racing-agents end-to-end test, with its larger number of tries, remains the check that sticks stay watched.